The level meters in the Trigwave editor fall by a fixed step on every redraw. Their decay speed therefore depends on how often the host sends idle calls: on a busy host they hang, and on an eager one they drop. The meters should rise at once and fall at a steady rate over real time, about 25 dB per second. They should follow the engine's own reading whenever it falls more slowly than that. The peak-hold read-out should be a proper read-out that reports the held peaks and clears immediately when reset is pressed.

Today `kMeterFall` is 0.04, described as the meter position lost per redraw. `pollMeters` pushes `trigwaveMeterPosition(level)` into each `CFallOffMeter`, and the meter caps its drop at that step per update. How often updates happen is up to the host's `effEditIdle` calls, so the decay is not tied to time. The peak read-out is a `CTextLabel`. `onOpened` finds it as the `CommandLabel` row with no bitmap, and each poll rebuilds its text from `m.peakHold` through `trigwavePeakReadout`.

I want the fall measured in meter positions per second, so `kMeterFall` becomes 0.6. The meter has to know how much time has passed, so it reads a clock from the frame. I will make that clock replaceable so a test can step time exactly instead of sleeping. Counting idle calls and assuming a nominal rate would only move the host dependence somewhere else.

For the read-out, telling it apart from the reset button by "CommandLabel without a bitmap" is fragile. I will give it its own control kind that keeps the per-channel held values. The editor supplies the effect's format through `peakDb` and `trigwavePeakReadout`, and the single-channel case reuses channel 0. `pollMeters` feeds it with `setHeld`, and `onCommand` clears it at once rather than waiting for the engine's next frame. The accessor and member types change with it, and the layout row switches kind.

Edge cases matter. The rise stays instant. When the engine's level decays more slowly than the meter allows, the bar should equal the reading and not lag it. A sudden drop, such as suspend emptying the meters, must fall by exactly elapsed time times `kMeterFall`. The first poll after a long pause may drop a long way, which is fine.

The test should install a fixed clock and advance it 10 seconds so leftover wet signal has gone. It should then check that after half a second of silence the bar matches the reading and has clearly dropped while the peak holds. After suspend and resume plus half a second, the bar should be close to `before - 0.5 * kMeterFall`. The reset click now targets the `PeakHoldReadout` row.